On the generic layout path, the check that treats an enum member's `value` as pinned can accept a state it has no way to verify. It should decline rather than assume. The engine must never fold `value` on the strength of a guarantee it could not actually confirm.

Today `value_pinned` trusts a set of checks. It needs `st->enum_value_property` to exist. It needs the watches on the enum class and on the property's type to still hold. It needs the getter pins to hold. If all of these pass, it reports that the member's `_value_` is fixed. On the generic path, where `layout::live.values` is off, the only way to tell the property's attributes is through its dict. The engine only creates that dict for objects of its own classes and for the runtime's streams. The property belongs to the enum module, and the member's `value` is read through it. So on this path the watch and pin checks cannot really vouch for anything.

I plan to return false early when `layout::live.values` is unset, before any of the watch or pin tests run. I also want a comment there explaining why. Other callers that depend on `value_pinned` probably already fall back to a normal lookup when it returns false, but I should confirm that. A test should run enum `value` access with the live-values layout disabled. It should check that nothing gets folded and that the results stay correct even after a member's value is changed.